The sample card generator only writes filler journal lines, so its cards never look like a real shop's books and give nothing to test detection of tampered takings. It should be able to write a realistic cafe journal per register, optionally manipulated (lines deleted, receipts dropped, takings invented or cut), for chosen spans.

Today CardOptions only describes the filler journal. There are a fixed number of lines per month (or a total size), plus damage, a missing month and the index file. writeRegister builds a Journal from the register number and registerIndex + 1, and monthData pulls the month's lines from that journal itself. I want a shop journal to drive the card instead. So I add an optional ShopOptions to CardOptions. When it is set, each register's journal spans the first day of firstMonth to the last day of lastMonth. It carries the register's own number, and its seed is the given one plus the register index, so registers differ but stay reproducible. linesPerMonth and totalSize no longer apply, because the shop books as many lines as it books.

The manipulations go in as a QList, applied in order. Order matters: deleting receipts and then cutting takings is not the same as the reverse. To fit both sources, monthData should take the month's lines directly, and writeRegister chooses between the shop journal and the filler journal. A shop month can have no lines at all, for example when the shop is closed the whole span. So placing damage at lines / 2 needs a guard for zero lines. The command line needs --shop, --seed, --closed-on, --open-on-holidays and a repeatable --manipulate, and it has to refuse --shop together with --lines or --size. Tests should pin down the per-register seed, the day bounds, the order of manipulations, and damage on an empty month.